The shell location table is addressed by bare numbers. The registry readings refer to rows 0 to 14, and so do the Links dialog's checkboxes. Nothing ties a number to the folder it stands for, such as user Desktop, common Quick Launch or machine Startup. If the two lists disagree or someone reorders the table, links go to the wrong folder without any error. Every row should be named, so a reader can see which location each entry refers to and a mismatch is visible.

Today `kUserReadings` and `kMachineReadings` pair each registry value name with a raw row index into the location table. For example, "Desktop" maps to 1 for the user list and 11 for the machine list, and "Common AppData" maps to 5. The Links dialog keeps its own separate list of the same numbers. The header exposes only `kShellLocationCount = 15` for the rows. Row meanings are implied by position, and the layout is not obvious: Quick Launch comes first in each group, and the groups run user, common, machine. A mistyped index would still compile and would only fail at run time, by reading or linking the wrong folder.

I'll replace the count with a `ShellLocationRow` enum in the header. Its enumerators keep the existing order, so every value stays numerically the same, and `kShellLocationCount` becomes the final enumerator, so it is still 15. I'm choosing an enum over a set of named int constants because the dialog's `LinkBox::entry` can then be typed as a row rather than a plain int. The reading tables here switch to the names. The "AppData" entries map to the Quick Launch rows, and their cut flags (`kQuickLaunchCut`, `kWholeValue`) stay as they are. The include moves from `../app/win_handles.h` to `../base/win_handles.h` to follow that header's relocation. A test should check that each reading and each checkbox maps to the same row index as before, and that the count is still 15.